When `k614ctl show` lists a .614 file, the unit text comes straight from the file and goes to the terminal as it is. A stray escape sequence in that text can change the window title or otherwise act on the terminal. The listing should print the unit text in plain ASCII with such bytes spelled out.

Separately, a file can hold values that the field's device codes cannot carry, and `write` refuses such a file. Today `show`, `show --json` and `diff` give no sign of this. Each of them should name the fields that are outside their range, so the user sees the problem before trying `write`.

Today writeListing takes the unit text from unitTextOf and passes it directly to formatReportUnitLine. Any control byte, a backslash, or a byte of 0x7F or above from the file reaches the terminal raw. The JSON output already escapes through jsonString, but JSON escaping is the wrong form for a human listing. I want a separate escaper for the listing. It doubles a backslash and writes every byte below 0x20 or from 0x7F up as \xHH, so the output is pure ASCII and the escapes can be read back without ambiguity. An escape takes at most four bytes, so the buffer needs (UNIT_STRING_SIZE - 1) * 4 + 1 bytes. The loop stops when four or fewer bytes remain, so the text is never cut in the middle of an escape. I still need to check that REPORT_TEXT_SIZE holds the longer unit line, or accept that it gets cut there.

For values outside their range I rely on the layout helpers, firstFieldOutOfRange and fieldValueLimit, so show, diff and write all apply the same rule. The listing gains a last section with its own title, present only when some field is out of range, with one formatFieldOutOfRange line per field. The JSON object gains an "outOfRange" array of names in send order, and again only when needed, so the output for every valid set stays byte-for-byte the same for existing consumers. In diff, the value outside its range gets " (outside 0..N)" after it. writeVerifyDifferences stays as it is, because write never sends such a set.

Tests should cover a unit text that holds ESC, BEL, a backslash and 0x9b, each escaped exactly. The out-of-range section's exact text at the end of the listing should be pinned. So should the JSON array with two fields in send order, and the diff lines with their markers and the differ exit code.